On the Print Reports screen, tabbing into the report list (or leaving the keyboard on an entry it has not chosen) draws a focus frame around an entry. That frame looks like a chosen report, yet Preview and Print act as if nothing is chosen. The list should mark only the entry that is really chosen, so what the user sees matches what gets previewed.

Right now lstReports is a plain QListWidget with the default item delegate. When keyboard focus lands on the list, for example by Tab from cboMaillists, the style paints a focus rectangle on the current item even though that item is not selected. The user reads that frame as a choice, but Preview works from the selection, so it opens nothing or something else. A Ctrl+click that deselects an entry leaves the same frame behind. I could clear the current index or switch the focus policy, but that would break keyboard navigation, so Down and Space would stop choosing entries. A small QStyledItemDelegate subclass set on lstReports is less intrusive. In initStyleOption it clears State_HasFocus whenever State_Selected is not set. A selected entry keeps its normal look, and navigation does not change.

A test should check that the painted state matches what Preview does. It can grab the viewport and compare the right end of each row with the empty area below the last entry, which finds the rows painted as chosen. Then it clicks Preview and compares those rows with the viewer windows that opened. The cases to cover are: nothing done, Tab only, Tab then Down, Tab then Space, a click, a click followed by moving focus away, and Ctrl+click to deselect.